When solving a point with the fixed bounds, a pair of inputs that no air state can satisfy sometimes still gets an answer. One example is a dew point of 30 with a specific volume of 10. This happens after an earlier solve in the same window has succeeded: the new line has no point inside the bounds, and the solver then searches whatever span the previous solve left behind. That produces a made-up state. Such inputs should give no state under the fixed bounds, whatever was solved before. Valid inputs should still solve as they do now.

In alongLine, findLineSpan walks the constant-property line (rh, h or spvol) to fill context.span, and the search then runs between span.lowEnd() and span.highEnd(). The line-walk functions update the span only when a point of the line lies inside the bounds. When no point does, context.span still holds what an earlier stream left, and the search runs over that stale interval. Under the fixed bounds that interval can hold a solution for the second field that has nothing to do with the requested line, so an impossible case reports success.

The line-walk functions already know whether they found a point. I have them return a bool, pass it up through walkLine and findLineSpan, and make alongLine return false when the walk finds nothing and spanBounds is Fixed. I could reset the span before each walk instead, but an empty span still has to be recognised by the search, and the bool states the condition directly. I limit the early return to the fixed bounds and keep the chart-bounds path as it is: there the rh walk already tells the user when it finds nothing, and reusing the old span may be deliberate. The comment on findLineSpan should say what the return value means, and the header comments on the walk functions need the same note. Every other caller of the walk functions needs a look, since their return type changes.

A test should first solve RH 50 with V 13.7 under silentFixed, which leaves a span behind. It should then expect DP 30 with V 10 to fail, HR .01 with V 20 to fail, and HR .01 with V 13.7 to still succeed, so the guard does not reject valid cases.